A console window in the tests has no tie to the fake UI services the test sets up. It presumably finds them through a shared global. Each window should be given its UI services when it is built, so that dialogs and messages plainly go to the test's own fake. The window is not bound to whatever the global happens to hold.

Today every test declares a FakeUiServices and then default-constructs a ConsoleWindow next to it. Nothing in the window's construction names that fake. So the link between the window and the fake that collects ui.messages and hands back queued file names and port choices must be set up somewhere else, probably through a global or a singleton that the fake registers with. That hides the dependency and makes two fakes in one process ambiguous. It also makes construction order matter silently. I want ConsoleWindow to take its UI services as a constructor argument. The other option, a setter called after construction, would leave a window that exists without services.

Every place that builds a window has to pass the fake. That covers fixture members, which rely on ui being declared before the window so it is built first, locals such as holder and other, and make_unique in newWindow. StripWindow derives from ConsoleWindow, so it needs to inherit the constructor. The existing tests that assert on ui.messages should keep passing unchanged, and that pins down the wiring.